Several server test files each carry their own copy of the raw loopback socket code: open a TCP connection to the local server, send a request, poll for the reply with a 20 s silence limit, and close. This test file also parses the session id out of a sign-in reply by hand and reads peak process memory from /proc itself. The copies have drifted slightly and make the tests hard to read. The tests should use shared helpers for these chores, so each test shows only what it checks and keeps its current behaviour.

Today this file has two socket routines. Exchange opens an AF_INET stream socket to the loopback address and sends head plus body in one call with MSG_NOSIGNAL. It then loops on poll with a 20000 ms timeout and appends what recv returns. It stops early once the reply holds both a blank line ("\r\n\r\n") and the text "ServerProcessing". SendUntilClosed repeats the connect and also sets SO_SNDTIMEO to 20 s. It streams the body in 64 KB blocks, optionally in chunked framing with a terminating "0\r\n\r\n". It then reads until the server closes the connection or goes silent. The sign-in helper's own Exchange is the same loop a third time. On top of that, one test scrapes "WSID=" out of a login reply, and PeakMemoryOf parses VmHWM from /proc/<pid>/status.

The cause is simple duplication. Every place that talks raw HTTP to the server rebuilds the sockaddr_in, manages the descriptor, and hand-writes the poll/recv loop. The real differences between the copies are when reading stops and what each does when the connection or the send fails. I want one small loopback client that owns the descriptor and closes it on destruction. It should report whether the connection succeeded and send a buffer whole, returning whether all of it went out. It should receive until close or 20 s of silence, with an optional predicate that ends the read early. Exchange then keeps its "ServerProcessing" test as that predicate, and the sign-in helper and SendUntilClosed use the plain read-to-close form. SendUntilClosed still needs the send timeout, so the client has to expose its socket. I set SO_SNDTIMEO on that socket after the connection is up rather than before. That should not matter, because the option only governs sends.

I could have kept the private copies and only shared a connect function. But the read loop is where the copies are most alike and most error-prone, so sharing only the connect would leave most of the noise behind. I keep the chunk framing and block loop in SendUntilClosed because no other caller needs them.

The manual WSID parsing should go too. The sign-in support header probably already has a helper that returns a session id for a user, and I use that for "ADMIN". The old code posted USER_ID=ADMIN with an empty password and FORCE=True. I still need to check that the shared helper signs in the same way, so the session is granted under the same conditions. A failed sign-in should come back as an empty string, so the test asserts the session is non-empty before using it. Peak memory belongs with the server process helper, so the archive test asks the server for its peak rather than reading /proc with a pid.

Edge cases stay as before. When the connection fails, Exchange still returns "<no connection>" and SendUntilClosed returns an empty result with nothing counted as sent. A partial send still ends the streaming loop, and only fully sent blocks add to Sent. The sign-in Exchange returns an empty string if the request cannot be sent whole. Include lists shrink accordingly: arpa/inet, netinet/in, poll, unistd and fstream go. sys/socket stays for setsockopt. In the same spirit, the tests that start an httplib server on a thread can share a small helper that binds, waits for the server to run, and stops and joins.

No new assertions are needed. The existing tests pin the behaviour: the body-size cap replies, the early stop on "ServerProcessing", the chunked and plain oversized uploads being cut off, and the extract test keeping peak growth under 64 MB. They should all pass unchanged against the shared helpers.